The end-to-end test helper that creates a fresh temporary program folder sometimes fails with "cannot create ..." because a folder with the same name is already there. This happens under Wine, where process ids get reused, and after a killed run leaves its folders behind. Tests should still get a fresh folder in that case and not fail spuriously.

Today ProgramDir builds one name from the temp path, "vexa-e2e-", the current process id, an incrementing static counter and nameSuffix. It calls CreateDirectoryW once, and any failure becomes failure_. The name is unique only within a process. Under Wine a new run can get the same process id as an earlier run, and a run that was killed never cleans up. The first CreateDirectoryW then fails with ERROR_ALREADY_EXISTS and the test breaks for no real reason.

I'd rather not delete the stale folder, because it might belong to a live process with a reused id. Instead I retry: while the error is ERROR_ALREADY_EXISTS I bump counter and rebuild the name, capped at 1000 tries so a broken temp dir can't spin forever. Any other error stops at once, and the reported code comes from the saved error, not a later GetLastError. A test should pre-create the expected name and check that ProgramDir still succeeds with a different path.